When the package inside a setup program does not match the product code the setup program embeds, the JSON report records only a false flag and never explains what differs. The report should carry the mismatch message and a failing exit status. Other commands' JSON output should list findings in the same form as the report's checks.

Today printJson emits "product_code_matches" as a bare boolean, so a script reading the JSON cannot tell what is wrong. It also builds the "checks" array inline and prints the text line by line itself. SetupProgram gains a mismatch() that returns what requireMatch would say, and I want the report to keep that text in a new string member, mismatch. printJson then writes "error" with it and "exit" 1 only when it is non-empty; a matching package adds neither key. The line printing moves to CommandOutput::printJson so all commands print JSON the same way.

I pull the array writing out into a static writeChecks(JsonWriter&, findings), so other commands' JSON output can reuse the {"id","level","message"} shape instead of copying it. The installable flag still needs the findings loop, so that loop stays in printJson and runs ahead of writeChecks. PackageChecks::run now also takes the path, which is empty for a package inside a setup program. A test should pin "error" and "exit" on a mismatching setup program and their absence on a matching one.